Writing a setting to a profile file on Windows goes through the system's ANSI call. Our strings are UTF-8, so a section, key, value or path with letters outside the ANSI code page is written garbled or goes to the wrong file. Profile writes should keep these names exactly as given.

Today writeProfileString hands section, key, value and path straight to WritePrivateProfileStringA. That call reads the bytes in the ANSI code page. The program's strings are UTF-8, so an accented folder in the path, or a value with letters the code page lacks, is misread. The comment says the host reads the file with its twin, so that reader needs a look to be sure it is wide too. Otherwise, what we write might not match what it reads.

I want to convert all four strings with the shared widen helper from the platform's win32 Wide header and call WritePrivateProfileStringW. I don't want another local MultiByteToWideChar, because other platform code now uses this helper too. Section, key and value are string_views, so each becomes a std::string before widening. The result check, nonzero meaning success, stays as it is. A test should write and read back a value, under a path and key that hold letters outside Windows-1252, and expect them unchanged.